Today the tool reads glTF, GLB, VRM and VRM animation files but cannot write any of them: asking for a motion in one of those extensions gets the Usage failure for a format that writes nothing. Users who retarget onto a glTF or VRM model want the result back in that model, with its meshes, materials and images kept and the new motion as its first animation. Users with other skeletons want a plain glTF/GLB. VRM users also want a VRM animation keyed on the humanoid bones. Each written file should read back as the motion written and load in outside glTF tools.

The header today only declares readers. The entries for glTF, GLB, VRM and VRM animation in the table of formats have a null motion writer, so WriteMotion turns those extensions away. A motion writer also sees only the Motion. That is not enough here. A VRM animation has to know which joints are which humanoid bones, and that comes from the rig's body parts. A glTF animation needs a name. So I give the writer signature a second argument, a MotionContext that holds an optional rig pointer and an animation name. The BVH writer ignores it through a small lambda. WriteMotion takes the context with a default of {}, so current callers keep compiling. Write in formats.cpp stops taking a member pointer and takes a callable, so one template still serves both motion and rig writes.

For the output I see two ways. One is to rebuild a scene from our own skeleton. The other is to copy the file the skeleton came from. A plain rebuild would lose the meshes, skins and materials, and users who retarget onto a model want that model back. So a skeleton read from glTF carries a model: the JSON as it was, every buffer's bytes, the bytes of images read from beside the file, and a vrm flag. That is why the header includes vector and defines the model struct. The writer copies this model. It puts the motion first as animation 0 and drops any older animation with the same name. It merges the buffers into one, and it moves sibling image files into that buffer. A skeleton with no model gets one node per joint at rest, with a skin over the joints and no mesh. FormatGltf produces the same document as text, with a data URI. FormatVrm refuses a skeleton that is not a VRM model. FormatVrma refuses a rig with no joint for Hips.

There are edge cases. Animated glTF nodes cannot hold a matrix, so a joint given by a matrix is decomposed into translation, rotation and scale. The sign of x-scale follows the determinant, and an axis with zero length falls back to a unit axis. A root that the motion added has no node in the file, so it becomes a new node above the top nodes of its children. Rotation keys must stay on the same side as the frame before, or the keys flip sign and interpolation takes the long path. Scale is written only where it differs from 1.

The tests should read each written file back and match the motion. They should run it through the Khronos validator and three.js, and compare world positions against our own forward kinematics. They should check that a copied model keeps everything except the animation data, that a second animation with the same name is dropped, and that VRM and VRMA refuse the inputs they must refuse.